Message templates only hide line-breaking characters in file names found on disk. Any other "%s" argument, such as a command-line argument or a line read from a configuration file, is written exactly as given. A newline, NEL, U+2028 or an ESC sequence in it can split a message, forge a second line or send commands to the terminal. NUL is not caught even in disk names. Every text argument should be written with one '?' for each control character (U+0000–U+001F, U+007F–U+009F), U+2028, U+2029 and each byte that is not well-formed UTF-8, so only the template can break a line.

Today only a DiskName argument is cleaned. Its constructor runs ShowableNative over the native name, converts the result to 8-bit and stores it in owned_. Plain text arguments stay as views, and AppendTo appends text_ untouched. ShowableNative has two branches. With 8-bit native characters it decodes UTF-8 and replaces bad bytes and BreaksLines codes. With UTF-16 it judges each code unit. BreaksLines starts at 0x01, so NUL passes through. Showable does a round trip: 8-bit to native, clean, then back to 8-bit. On a wide platform, the handling of malformed bytes in that round trip is left to the converters rather than being one '?' per byte.

I want one cleaner that works on 8-bit text and is applied at the point where every text argument is written. That means AppendShowable is called from the kText case of AppendTo, not from the DiskName constructor. DiskName then only needs to get its name into 8-bit form. On an 8-bit platform it can be a view over the name with no copy. On a wide platform it is converted once with FromNative into owned_. Showable becomes a small wrapper that reserves space and calls AppendShowable. BreaksLines should use the shared IsControlCode from the UTF-8 helpers, which starts at 0 and so covers NUL, instead of keeping its own ranges. Most messages are plain ASCII, so printable bytes 0x20–0x7e are skipped without decoding. Clean runs are appended in one piece, and only a bad character adds a '?'.

Edge cases to cover:
- a malformed byte gives one '?' and the scan moves on by one byte;
- a well-formed sequence that breaks lines gives one '?' for its whole length;
- NEL arrives as two bytes and U+2028 as three, so they must be decoded, not tested byte by byte;
- a sequence truncated at the end of the text is malformed.

Callers of ShowableNative elsewhere probably exist and need a look, since the function goes away. The header comments need rewriting: "%s" is now showable for every argument, and DiskName is described as converted and showable like any other text.

Tests should check that an ordinary "%s" argument carrying "\n", "\r", ESC, NUL, C2 85, E2 80 A8 and a lone 0x80 comes out with exactly one '?' each. Unicode text and ASCII text must pass through unchanged. A DiskName with the same characters must give the same result on both kinds of platform. Showable and AppendShowable must agree.